Reading a large standard input costs far more memory than the input itself. The whole of stdin is gathered into a string that grows by copying, and values then get copied again on their way to being stored. A long input should cost about its own size, held once.

Right now standard_input reads stdin in 64 KiB chunks into a std::string and returns that string. A string that grows by appending has to copy itself each time it reallocates, so for a moment the old and new buffers exist side by side. Callers then copy values out of the text into the store's own byte buffer, so the same bytes end up held twice. I want one buffer that grows through realloc. For a large block, the allocator can often move it by remapping pages rather than copying. I start the buffer at 1 MiB and double it whenever it fills.

The buffer lives in a unique_ptr with a free-based deleter, inside a small input_bytes type that callers reach through text(). When realloc succeeds, I release the old pointer before resetting to the new one, so the old block is never freed twice. When realloc returns null, I throw bad_alloc. The ferror check after the loop still decides between returning the input and returning nothing.

stored_items now refers to views of the caller's bytes instead of copying them, which is why the store's plan changes along with this. A test should cover three cases: empty input, input that is exactly a multiple of the growth size, and binary bytes including NULs surviving intact through text().